The test helper's temporary folder is not always cleaned up. When a test builds a tree deeper than any path can reach, or leaves folders it has made unreadable, the folder stays behind. Every temporary folder should be fully removed once its test is done, whatever the test left inside it.

Right now `~TempDir` gives the owner full rights on `path_` and then walks it with `recursive_directory_iterator`, granting `owner_all` to each real directory before `fs::remove_all`. That walk works on whole paths. Once a tree goes deeper than the longest path allowed, the walk and `remove_all` both fail. The loop also quits at the first error in `ec`, so the folders after it stay locked and the removal leaves things behind. Fixing the walk by hand would mean rewriting it around directory handles, which is a lot of work for a test helper. `chmod -R u+rwx` followed by `rm -rf` already copes with any depth, does not follow symlinks while it recurses, and works through FIFOs and unreadable folders.

I put the reason in one comment on the destructor. The path is quoted with single quotes. That should be fine because it comes from the mkdtemp-style template, but I still need to confirm the template can never contain a quote. I also need to check that `std::system` has its header included. A test should build a tree deeper than the path limit, take away permissions on part of it, and then check that nothing is left after the `TempDir` is destroyed.